The core runs its frame stages but never actually drives a level. The level stage only clears the viewport. The menu stage draws nothing. Ignoring an item or switching the ambiance set does not reach the scene or decor that is on screen. The scripting layer also has no way to ask the core which level, decor and scene are current, what the previous place was, or to turn the camera to a named view. The core should let levels, decors, scenes and the menu be queried and driven from it, so that games can actually be played through their levels.

Right now the core header declares level storage (m_levels, m_curLevel, m_previousDecor and the related fields) and the queued-change machinery: m_requestedCameraView, the pending orientation flags, and m_bMenuActive. Outside the class, though, nothing can reach any of it. GetCurrentPlace returns only names. The stage functions treat the world as absent: LevelStage clears the viewport, MenuStage only reports whether a change is pending or a video is playing, and SetAmbianceSet stores the index with a comment saying the real switch comes later. So the need is to expose the current level, decor and scene as pointers and to let the stages and the ignored-items and ambiance paths act on them.

I am adding typed accessors: GetCurLevel, GetCurDecorPtr, GetCurScenePtr and FindLevel, plus a const reference to m_levels. The name getters follow the scripting contract. With no current level they return null and log. With no decor or scene they return null silently. Those name getters are non-const because of the logging. The "last" place getters simply return the existing m_previous* strings. I am also adding SetCameraView and GetCameraAngleToView, and SetPendingOrientation to fill the fields that MainLoop applies. I considered having callers include level.h and reach m_curLevel themselves, but that spreads the iterator-validity check (m_bCurLevelValid) into every caller. Null-returning accessors keep that check in one place.

For ignored items I do not want the scene polling the set every frame. Instead, AddIgnoredItem and RemoveIgnoredItem set a new m_bIgnoredItemsChanged byte when the change affects the current scene. TakeIgnoredItemsChanged reads that byte and clears it, and the scene calls it when drawing. Clearing it as part of the read means one change causes exactly one refresh. ShiftHoverNames moves this frame's hover name into m_lastHoverItemName. BuildMenu, IsMenuActive and SetMenuActive wrap the existing m_menu and m_bMenuActive. CDecor and CScene are forward-declared so the header does not pull in the world headers.

Edge cases need care. SetAmbianceSet with an unchanged index must not switch anything. The camera view should apply only to the change that requested it, so it is cleared after MainLoop uses it. When a screen is pushed over a level, the level saves its warp state and is unloaded. Destroying a level while its scene is current must leave the accessors returning null, not dangling pointers. Tests should pin down these behaviours: the notification order across a queued change, the scene being drawn into the frame, the warp state being restored, the ambient sounds following the ambiance set, a level loaded twice, and the menu drawing in its stage and closing with transition 15.